Copies of the same small helpers have spread across the platform layer. Several files each carry their own routine for turning a Pascal string into a std::string, and the alert code and the headless dialog code each spell out the same alert-type-to-name mapping. The copies can drift apart, for example on how they handle a null pointer. Each conversion and the alert type naming should have one shared definition.

In this alert file, an anonymous namespace holds record() and two helpers. Text converts a ConstStr255Param, returning an empty string for null and otherwise taking s[0] bytes after the length byte. TypeName maps kAlertStopAlert, kAlertNoteAlert and kAlertCautionAlert to "stop", "note" and "caution", with "plain" for any other type, and that name goes into the transcript's "type" field. The headless code has a byte-for-byte copy of the mapping under the name AlertTypeName. The dialog controls, the folder table, the resource adder, SetWTitle and a fuzz target each carry their own Pascal conversion as well. The folder table and the resource adder check for null, and the fuzz target's Pascal does not. Rather than keep fixing copies, I want one null-tolerant FromPascal in the shared text header. The alert type name moves into the ui layer, declared next to AlertRequest, because both the transcript and the headless lines need the same wording. Putting it in ui means both callers already include that header.

Here the alert request's text and explanation use the shared conversion, and the transcript uses plat::ui::AlertTypeName. A null explanation must still give an empty string. A null error already returns paramErr before any conversion, so that path does not change. Tests should pin the four type names, including "plain" for an unknown type. They should also check that conversion of a null pointer, an empty string and a full-length 255-byte string is unchanged.